Child row collections such as FSZ_Servicii build their lookup SQL by pasting the parent id into the query text, so every parent produces a different statement. Each collection should expose one fixed query with a bound parent-id parameter, letting the loader prepare it once and reuse it.

Today FSZ_Servicii::RelatedSql takes vlngIdPacientVizita and concatenates std::to_string of it into the WHERE b.IdPacientVizita clause. The text therefore varies per visit and can't be prepared once and reused. Sibling collections such as FSZ_Vizite, FSZ_Analize and SectiiFiltrat, and the FOCG ones built from focg_queries fragments, follow the same pattern. I'll drop the parameter and put a single ? placeholder where the id went. The join, the selected columns and the Order By b.IdPacientTipServiciu stay as they are.

The override signature has to match the virtual in RowCollection, so the base class, the header declaration and every subclass, including the ProbeRows test double, must change together. Whatever calls RelatedSql probably needs to prepare the statement and bind the id as an int32 parameter, and I still need to check that code. A test should pin down that the returned text contains exactly one ? and no digits from the id, and that loading with a given parent id still returns only that parent's rows, in the same order.